The demo questionnaire's questions do not get sequence numbers (SNO) that follow the order they are shown in, which is by question part, with unassigned questions first, and then by question number. Their numbering should run 1, 2, 3, 4 in that displayed order, so the demo looks coherent.

The demo seeding test already checks that exactly three questions are required, that three join to a QuestionPart through MNO, and that the scores add up to the questionnaire's total of 40. It does not check SNO, and the seeding probably assigns SNO in insertion order, not display order. So a question with no part, which sorts first, can carry a higher number than one that comes after it. I plan to renumber the demo questions so that ordering by MNO and then SNO gives 1 through 4 in sequence. The alternative is to reorder the inserts, but that ties correctness to insertion order, and explicit numbers are clearer.

The seeding code is in another file and still needs a look. Whether "none first" depends on a null MNO sorting low should also be checked. The test pins the exact result: group_concat of SNO, ordered by MNO and then SNO, must equal "1,2,3,4". That catches both gaps and out-of-order numbers.